The FFT sources do not follow one formatting convention. Function definitions open their brace on the signature line, single-statement `if` bodies share a line with the condition, long signatures and declarations wrap earlier than they need to, and at least one call's continuation line does not line up with its argument list. The files should be brought to the project's house style, and the header declarations should match their definitions. Nothing about behaviour, signatures or results may change. The point is that later functional changes produce clean, reviewable diffs instead of mixing logic with whitespace churn.

This file is the blocked-transform driver. `ScaleOf` picks the scale pointer. `InnermostPasses`, `LeafDriver` and `SplitLevel` dispatch into `FFTActiveKernels()`. `InnermostBlockPoints` and `Blocked` choose between leaf and split handling, and a set of exported wrappers (`FFTBlockedFromSource`, `FFTInvBlockedFromRecombined`, the Fwd/Inv split-level, leaf-driver and merge-stage entry points) forward to those helpers. The logic is fine. The layout is the issue.

Every multi-line function definition here opens its brace at the end of the signature. Guards like `if (level >= kFFTMaxSplitLevels) std::abort();` and `if (fused == nullptr) return false;` sit on one line. `SplitLevel` and `FFTBlockedFromSource` wrap their parameter lists onto a second line even though they fit on one at the width the neighbouring code already uses. In `InnermostPasses`, the continuation carrying `spec->LastStageSplit` is indented three columns further than the opening parenthesis of the argument list it belongs to. The other FFT sources have the same habits: the bit-reversal and pass helpers, the real-transform entry points, and the allocation code. So this is one convention applied across the library, not a fix local to this file.

The target style puts the opening brace of a function definition on its own line. Braces on control statements such as `for`, `do` and `if (...) {` stay attached. Single-statement `if` bodies move to their own indented line, and parameter lists are joined up to the full line width. Where a signature still overflows, as with `FFTInvBlockedFromRecombined`, `FFTRealForward` and `FFTRealInverse`, the continuation stays aligned under the first parameter. One-line definitions whose body fits, like `FFTFwdBlocked`, `FFTInvBlocked`, `FFTFwdLeafDriver` and `FFTInvLeafDriver`, stay on one line, because putting them in Allman form would add lines without adding clarity.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift, and the next formatter run would undo them. Running the formatter also guarantees the header declaration of `FFTBlockedFromSource` gets the same single-line treatment as its definition, so the two don't look different when compared. I'm leaving comments, names and statement order alone. Reflowing comments or renaming while I'm in here would defeat the point of a noise-only change.

Edge cases are about making sure nothing semantic moves. The default argument `firstDone = false` on `Blocked` has to survive the rejoin. The ternary index `(firstDone ? k.LaterPasses : k.RadixPasses)[dir](...)` in `InnermostPasses` must keep its exact tokens; only the continuation's indentation changes. In `SplitLevel`, the `std::abort()` after the level check must remain the body of that `if`, now on its own line rather than becoming unconditional. The same goes for the early `return` guards in the bit-reversal, scaling and real-transform code. In `FFTRealInverse`, the `if (m >= 4 && !work.Acquire(spec, buffer))` line keeps both its condition and its `return ippStsMemAllocErr`.

Verification should show the change is whitespace-only. A whitespace-insensitive comparison should come out empty. The library must build cleanly, and the existing transform tests should give the same results, since the generated code should be identical. A formatting check in the build or CI would pin this down, failing whenever a source file differs from the formatter's output, so the convention doesn't erode again. Whether the project already has such a check wired in still needs a look.